Several places in the codebase each write a file whole through a sibling and rename it over the target, and each does it a little differently. One flushes the data but never the folder. Another uses a fixed ".tmp" name. A third never flushes at all and names its temporary with the process id. Error texts differ too, and a crash can leave a torn file or a lost rename. I want one shared way to replace a file's content, with one behaviour everywhere: the old or the new content survives a crash, never a torn file.

In this file, `saveAtomically` goes through `replace`. That calls `writeSibling` with `flush` true and then `moveOver`. The only other caller of `writeSibling` is `copyBeside`, and it passes false, because `FileSetReplacement` flushes once for the whole set. Elsewhere, `lobby::replaceFileAtomically`, the cefhx `writeAtomically` and syslite's `writeFileAtomically` each carry their own copy of write-then-rename. Only syslite flushes the folder afterwards. The cefhx helper never calls fsync at all. The fix is a single runtime routine, `rt::File::replaceContent`. It writes the new file beside the target, flushes it, renames it over the target, then flushes the folder.

Once `download::saveAtomically` is gone, `registerGame` calls `rt::File::replaceContent` for "update.ini". Nothing here needs `replace` any more. No remaining caller asks `writeSibling` to flush, so its `flush` parameter and the fsync inside go too. `copyBeside` already passes false, so its behaviour is unchanged. I could have kept `saveAtomically` as a thin wrapper, but a second name for the same thing invites drift again. The header comment for the file set still describes the single flush, and that stays as it is.

There are edge cases. cefhx still creates the parent folder itself, because `replaceContent` requires the folder to exist. Syslite does the same and keeps treating an empty parent as ".". cefhx turns the exception into its error string, so its messages now come from the runtime. The old per-file atomic test goes away. A runtime test should pin down two things: the new content replaces the old, and no sibling is left in the folder afterwards. When writing fails, the target keeps its old bytes. The `lobby` header and its callers probably still need a look so nothing refers to `replaceFileAtomically`.